The compositing tests have grown heavier than they need to be. The reference composite that the painter is checked against is spread over many braced one-line branches and throwaway temporaries, so it is harder to read side by side with the code it mirrors. Separately, a table-driven test repeats canvas-size and blending cases that the painter comparison already covers. I want the reference and its tests made compact without weakening what they prove. Every result, pixel and format, must stay exactly as it is today.

The reference composite returns the foreground unchanged when transparent is set. It returns a null image if either input is null. It scales the foreground to fgSize percent with KeepAspectRatio. With BackgroundScale::Fit it stretches the background to the foreground's size, or nulls it when there is no foreground. It picks the canvas size from the foreground or the background, and returns null for an empty canvas. Otherwise it clears a premultiplied canvas to transparent, draws the background (centred or at the origin), and draws the foreground at x and y scaled by canvas over previewSize. Nothing in that is wrong; it is just verbose. I intend to drop the braces around single-statement branches and merge w and h into one declaration. I will also replace the bx/by and px/py locals with expressions passed straight to drawImage, using a single `centre` flag.

The main risk is changing arithmetic by accident. Every expression has to stay int, in the same order of multiplication and division: width times fgSize divided by 100, and x times canvas width divided by previewSize width. Otherwise rounding or overflow behaviour could drift from what the painter is compared against. The two drawImage arguments are side-effect free, so the order in which they are evaluated does not matter.

In the test file, the table of expected canvas sizes and the hand-computed alpha-248 blend values duplicate what the painter comparison already checks. I will remove that test and the `solid` helper, and inline the two fills in the overflow test. The cases the table uniquely covered still need a home. A negative fgSize, with no foreground left, goes through expectPainterResult against the reference. The huge fgSize of 200000000 should yield a null composite. The existing geometry sweep then pins that the trimmed reference still matches the painter pixel for pixel.